When a serial port fails to open, the error explains only a permission refusal, and only for that error. Users on systems where something else blocks serial adapters get no clue. Every failed open should also report what on the system commonly stops serial adapters from working, whatever the error was.

Today SerialPort::Open fills m_openFailureReason in one case only. When QSerialPort reports PermissionError, it asks PortAccess::Diagnose about m_location, then returns failed("CSerial::Open - Unable to open port"). Any other error leaves the reason empty, so the user sees a bare failure. Many problems, such as a missing driver or a competing service, give an error that says nothing useful. I'll ask LinkDoctor::SystemHints(m_location) for system-wide hints on every failed open. These are the same findings a doctor command can print, so the dialog, the CLI and the command all share one source.

The hints append to whatever reason is already there. A newline separates them from the permission diagnosis only when that diagnosis exists, so there is never a leading blank line. An empty hint list leaves the reason untouched. Tests should pin down four cases: a permission error with hints, a permission error without hints, a non-permission error with hints, and a non-permission error with none.